The record set the crop layer hands back acts like an optional result, reached through `*`, `->` and a truth test. That makes it easy to confuse "the query did not run" with "the query found no rows". The test folder's direct queries should hand back a plain result set. Checks on the shared record set should ask outright whether a query ran, so every test keeps asserting what it means.

Right now `crop::RecordSet` behaves like an optional `db::ResultSet`. In this file, `storedProfile` takes it from `m_folder->query`, calls `rowCount()` through `->` and copies out the result with `*`. The edit-form check asserts `!modGlobal::rsShared`, which relies on the implicit truth test. I'm giving `RecordSet` an explicit `ran()` and a `rows()` accessor instead of pointer-like access. After that, the bool conversion and `->` probably stop compiling, and every caller has to say which question it is asking.

The test folder's query is a direct test helper, so it probably should return `db::ResultSet` itself rather than the wrapper. That lets `storedProfile` hold and return the result set by value and call `rowCount()` on it directly. The `qFatal` guard for exactly one owner row stays as it is. The rsShared check becomes `!modGlobal::rsShared.ran()`, keeping its meaning that opening the form leaves the shared set untouched.

The same edits are needed in the expense, supplier, weather and record-store tests and the supplier road test. The existing assertions should pass unchanged in meaning, with no test weakened.